We have no check that a very large page with unusual bytes survives a load and save. A roughly 50 MB windows-1252 page with high bytes, embedded NULs and mixed line endings should open as code page 1252 and save back byte for byte, apart from the chosen line-break style. Separately, looking up a charset name by code page is written out more than once and should have one shared home.

The charset-by-code-page lookup exists twice. CharsetNameOf walks Charsets::encodingList() and falls back to "utf-8". InsertCharsetMeta walks the same list and falls back to the caller's defaultCharset. I want one lookup inside Charsets that returns an empty string when the code page is unknown. Each caller then keeps its own fallback, so neither fallback changes. Handing the fallback to the shared helper would force one default on both callers, which is why I leave it with them.

The new encoding test builds a page of at least 50 MiB. It starts with a windows-1252 meta and repeats a line holding 0x80, 0xE9, a NUL, a lone \r and a \n. The line has to be built with sizeof minus one so the NUL and the bytes after it are kept. I set returnCaretType to 2, which I expect selects LF. The test asserts CodePage 1252, saves, and compares the file with the source after NormaliseLineBreaks to "\n". That comparison proves nothing else in the bytes changed. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump tens of megabytes into the test output.